The settings reader and writer assume that whatever sits at the settings path is a regular file. A FIFO stalls start-up while it waits for a writer. A device may never finish reading. A folder makes reading throw. Writing guards only against folders, so a FIFO, socket or device would be replaced. Anything that is not a regular file should read as "no settings" without being opened, and writes to it should be refused with the normal write error, leaving it as it was.

Today `ReadAll` checks only `exists()` before it opens the path. A directory then fails to open and throws, and the old test expected `ReadInteger` to throw there. A FIFO blocks in `open` until some writer appears. A symlink to `/dev/zero` opens fine but the read never ends. `WriteInteger` refuses only when `isDir()` is true, so a FIFO, socket or device would be overwritten. I'll add one private check, `IsOddFile`: the path exists and `QFileInfo::isFile()` is false. Since `QFileInfo` follows links, a link to a device counts as odd. A dangling link doesn't exist, so it still reads as empty. The check needs to run before `open` in `ReadAll` and should replace the `isDir` test in `WriteInteger`. That turns a folder into "no settings" on read rather than an error, and the start-up path then falls back to English.

The tests should make each kind in turn: folder, and on non-Windows also a FIFO, a socket and a link to a device. For each they should check that reading returns the default, that the write throws the same message as any other write failure, and that nothing opened the FIFO for reading, which a watcher thread can detect with a non-blocking writer. They should also check that the entry is still not a regular file afterwards. The main window's English start-up test should gain the same folder and FIFO rows, so start-up can't quietly begin waiting on a FIFO.